The font tests each carry their own plumbing for reading back what the font library makes: decoding PNGs with stb_image, decoding WOFF2 through a pre-sized buffer, loading glyphs through FreeType, and catching a refusal to check its message. The atlas test even parses the text descriptor to find each character's place. The same boilerplate is copied, in slightly different forms, across the font, SDF and grid tests. I want these tests to share one way of doing each of these things and to check atlas glyphs against the library's own character records. That way each test reads as what it checks, and a fix to the read-back code lands once.

Today the font test file includes FreeType, stb_image and libwoff2 directly and does every read-back by hand. The subset test asks libwoff2 for the final size, allocates a string of that size, and converts into it. The atlas test looks for the literal "page id=1 file=\"game_1.png\"" in the descriptor. It then parses every "char id=" line with a local `chars_of` that splits on '=' into a map of integer vectors, and indexes those vectors by position: x, y, width, height, then page at index 7. The preview test calls stbi_load_from_memory and frees the result itself. The refusal test wraps each action in try/catch with ADD_FAILURE. The SDF and grid tests repeat much of this. The SDF one even has its own `Picture` and `decode`, with the channel arguments in the opposite order.

I want to move all of this into the shared face header, which already holds the test fonts and `Face`. `Face::draw(c, mono)` loads and renders a character, expects FT_Load_Char to return 0, and returns the glyph slot. A free `pixel(bitmap, row, column)` reads a bitmap's value and turns a 1-bit bitmap's bits into 0 or 255. It decides by `pixel_mode` rather than by a flag the caller passes, so the caller cannot get them out of step. `decode_png(png, channels, channel)` returns a `Picture` holding one channel. `decoded` converts WOFF2 through `WOFF2StringOut` and trims to `out.Size()`, which makes the separate size computation unnecessary. `error_of` returns the FontError's message, or "(no error)" when nothing is thrown. The tests then check with `::testing::IsSubstring`, so a missing refusal shows as a failed substring match that prints the expected reason.

For the atlas test, the better source of truth is `atlas.font.chars`, the structured records the descriptor is written from, and not the text. Parsing the text by field position is fragile, and the `AtlasChar` fields (`id`, `x`, `y`, `width`, `height`, `page`, `xadvance`) say what they mean. So the test asserts `atlas.pages.size()` is 2 and `atlas.font.chars.size()` is 7. The tab and the emoji the font lacks are still excluded. Whether the descriptor text itself is still covered elsewhere needs a look. The `Face` and its 16-pixel size move out of the mono loop, since they do not depend on it.

On the edge cases, the space still has to have zero width and a positive advance, and it is skipped for pixels. The owner array is now sized 2 × 40 × 40 directly, which is safe only after the page-count assertion. Each glyph pixel's index is `(page*40 + y + row)*40 + x + column`, and `at % 1600` addresses it inside its page's alpha plane. The glyph sizes are compared as unsigned pairs against the bitmap's width and rows. That matches FreeType's unsigned fields, assuming `AtlasChar`'s are unsigned too, as the unsigned row and column loops suggest. The final sweep still requires every unowned pixel to be transparent. In the preview test, the glyph slot returned by `draw` is kept and used for `bitmap_top` and rows, so nothing reloads it in between.

The other test files need the same treatment. The SDF test drops its private decoder for `decode_png(page, 2, 1)` and uses `draw` and `error_of`. The grid test takes its sheets from `atlas.page_pixels`, checking that there are two and that the second is 256 by 64, and loads glyphs with `draw`. Their includes shrink to the face header, which now pulls in the font header, the temp dir, stb_image and woff2's output header.

The tests should keep pinning down the same behaviour. The subset holds exactly the set's characters, with the same outlines, both raw and through WOFF2. Atlas glyphs sit inside the padding, do not overlap, and match FreeType's pixels in 8-bit and 1-bit, with transparency elsewhere. The preview places the glyph on its baseline and draws the box for the missing emoji. Each bad input is refused with its message. Only the read-back mechanics change.